The test helpers that read, check and delete an application's entry under the Windows Uninstall registry key exist as several private copies across our test files. Each copy builds the key path its own way, and each has its own return conventions and error handling. One end-to-end test even hardcodes the full key path. I want a single shared set of helpers that every test uses, so that behaviour is the same everywhere and a fix lands once.

In this file, an anonymous-namespace `KeyPath` joins `kUninstallRoot` and the app name. Three functions use it against HKEY_LOCAL_MACHINE: `CreateUninstallKey` creates the key and writes DisplayName, `UninstallKeyExists` opens it with KEY_READ, and `DeleteUninstallKeyForTest` deletes it. Other test files keep their own copies. One has `UninstallKeyPath`, `ReadUninstallValue`, `UninstallKeyExists` and `DeleteUninstallKey`. Another has `OpenUninstallRoot`, `UninstallKeyPresent`, `UninstallValue` and `RemoveUninstallKey`; its comment says Wine's ANSI registry calls refuse paths above 260 characters, so it opens the Uninstall root first and works relative to it. The full-path versions here would probably fail on the long AppName case. That difference is the real cost of the duplication.

I am moving everything into a shared uninstall_key module. Callers will include uninstall_key.h and use `UninstallKeyExists`, `UninstallText`, `UninstallDword` and `RemoveUninstallKey`. This file then drops `KeyPath` and its three functions. The shared module should take the root-relative approach, so long names keep working. `UninstallDword` should return -1 when the value is absent or is not a DWORD, because the copies it replaces return that. Callers of `CreateUninstallKey` and `DeleteUninstallKeyForTest` still need to be checked and moved to the shared helpers. I also need to confirm nothing else reads `kUninstallRoot` from here. Tests should pin down a long AppName, a missing value, and the wrong-type case.